Several test sources, including the live-service failure tests, no longer match the project's code style. Their include blocks follow no consistent order: the file's own header, angle-bracket headers and project headers are mixed together. Many assertions, initializer lists and lambdas also run far past the line length the rest of the code keeps to. The result is noisy diffs and a formatter check that would rewrite these files. I want these files in the project's standard layout, with no change to what any test does or checks, so later edits show only real changes.

Today the live-service test file starts with its own header, then the project's quoted headers, then one block of angle-bracket headers in no clear order. Qt, standard-library, gtest and POSIX headers are interleaved: gtest sits between atomic and arpa/inet.h, and thread sits after unistd.h. The other test files have the same pattern. The project headers come before the system ones, and media/LanguageRecord.h is wedged among the metadata headers. None of this is wrong for the compiler, but it is not what the formatter would produce, so the next person who runs it gets unrelated churn.

The layout I'm aiming for keeps the file's own header first. Then come the angle-bracket headers ending in .h (arpa, gtest, netinet, sys, unistd) as one sorted group. Then the extensionless ones (QElapsedTimer, QThreadPool, algorithm, atomic, thread) as a second group, and the quoted project headers last. This matches the include grouping the formatter probably uses, judging by the other files being brought into line the same way. I'll let the tool regroup the includes rather than hand-sort them. That makes the result reproducible, and moving includes among self-contained headers should not change what compiles.

The rest is line wrapping. Long EXPECT_TRUE and EXPECT_EQ calls get their streamed messages moved onto a continuation line. The request-handler lambda in A429IsWaitedOutAsRetryAfterSays collapses onto one wrapped line. The range-for over QJsonValue candidates in SeriesIdsThatDoNotFitAreNone re-packs its initializer list. The one-line for-with-EXPECT_EQ in the HTML-to-text test splits its body onto the next line. In the retry test, the `<< c.what << "\n" << own.text()` chain breaks after the newline literal. That looks a little odd, but it is the formatter's deterministic choice, and I'd rather accept that than add format-off markers.

I'm deliberately not rewriting anything by hand for style. Possible tweaks include shortening messages, extracting the repeated log-line strings into locals, or splitting the failure-case table. Any of those would change test text and make this change harder to review as pure formatting. Every string literal stays byte-for-byte identical, including the expected log lines such as "TVmaze answered 429 and asked to wait 3600 s, past the look-up's time-out". So do the numeric arguments to hasLogLine and logged, and the time bounds such as the 4500 ms limit. The one place a literal appears split is in another file, where a long description string is cut into two adjacent literals. Adjacent-literal concatenation keeps its value the same.

The same pass covers the sibling test files, with the same include regrouping and wrapping. Examples are the TVRoutes tests, the encoding tests with ScopedEnvironment, whose if/else is now on separate lines, and the EpisodeMatch tests, whose case table is now one entry per line. Doing them together keeps the style consistent across the test tree instead of leaving a half-formatted state. Nothing outside the tests needs to change, and no headers or build files are involved.

For verification there is no new behaviour to pin down. The test binaries should compile and every existing test should pass exactly as before. Running the formatter again over these files should produce no further changes. I'll also check that no string literal changed, beyond the one split into adjacent pieces.